Saving a world file over a symbolic link breaks the link. The new contents replace the link with a plain file, and the file the link pointed to keeps its old contents. Saving through a link, or a chain of links, should update the file at the end of the chain and leave the links in place. Users often keep world files linked in from elsewhere.

Today openReplacement creates its temporary file as fileName plus ".saving-XXXXXX" and hands back the FILE* and the temporary name. commitReplacement then copies permissions from fileName and moves the temporary file onto fileName. When fileName is a symlink, that move puts a regular file where the link was. The fix is to resolve the chain of links first and treat its end as the target. On POSIX that means following lstat/readlink, reading a relative link against its own folder, and stopping with ELOOP after MAX_SYMBOLIC_LINKS_FOLLOWED levels. On Windows the name is used as given. Because the target, the temporary name and the open file now travel together, I am bundling them into a Replacement struct instead of adding more out-parameters.

Every caller has to move to the new signatures. That means this test helper, the failure test, and saveWorldToFile, which probably still needs a look for any other callers. commitReplacement clears replacement.file so the struct never holds a closed stream. A failed open should leave file null. Tests should check that saving through a link keeps the link and updates its target.